The session tracks which reply it is waiting for as a bare integer: 1, 8, 9, 10, 11, 13. Readers have to remember what each number means. Tests and refusal checks repeat those numbers too. Each awaited reply should have a readable name everywhere it is set or compared, with no change in behaviour.

Today `awaited_reply` is a plain integer. In this file, `FlatButton3Click` sets it to 8 when the list inquiry goes out. `HandleListMessage` sets it to 9 once the list has been taken, just before the acknowledgement frame is queued. Elsewhere the read path tests for 1, the refusal check tests for 8 and for 10, 11 and 13, and the continuation path skips 0, 8 and 9. Tests wait for the value 9 as the sign that a list came back.

I am giving the field a named scoped type, probably an enum class. Every assignment and comparison then reads as a phase, and a stray integer no longer compiles, so every use is found. In this file 8 becomes `ListInquiry` and 9 becomes `ListAcknowledged`. The other values, the tests, the test-access accessor and the benchmark harness all move to the same names in the same change. The compiler should catch any spot that still uses a raw number. Tests waiting on `ListAcknowledged` should pass unchanged, because the order of the phases does not change.